Printed maps and a few screen layers read badly. A small map printed on a 300 dpi page keeps the screen's grey background, so a large grey block gets printed. It also prints cell numbers only a few points high, and key labels too small to read. The numbers on seed-area markers do not stand out against the marker's grey. Regional grids outline their own cells as black squares instead of showing the world's coastline. The printed page should be white where the screen is grey, and it should carry only text that can be read, with key labels of at least 8 points. Marker numbers should show in white. Regional grids should look like the world map.

The print test in this file builds its page inline: a magenta image, a `DrawOptions` with `printingPercent`, a painter and a call to `drawMapOnPage`. I now need a second printed page, on white paper and at a real resolution. So I am moving that setup into a helper that takes the paper colour and the pixel limit, plus an optional dpi. When a dpi is given, the helper writes it into the image's dots per metre. That lets the drawing code size text by physical points, which is probably how it has to judge whether a number is readable.

The new printed-page test uses the grey background with the coast hidden and frame-coast fill off, so nothing but numbers can cross a cell. It prints an A4-sized page at 300 dpi at 40 percent. It makes three checks. First, almost no pixels lie near the screen grey of 192: a filled window would be most of a million pixels, and I allow under 1000 for the smoothed edges of grey lines. Second, no cell holding records has any pixel different from its own inner corner. That means numbers too small to read are left out rather than printed as specks. Third, the key labels, found as ink runs to the right of the scale bar between the frame's top and bottom, stand at least half of 8 points at 300 dpi. That is half of about 33 pixels, because digits are about 0.7 of the face and lose their smoothed edges. I place the key's x position with `printTransform` and the same geometry sums the bar uses. That arithmetic is fragile, so I'll check it against the key-drawing code. I also assert at least two labels, so an empty key cannot pass the test.

For seed-area markers, the existing test only samples the grey on the left of the marker. I'll add a count of cells that have any near-white pixel (grey level of 225 or more) inside the cell, inset 6 logical units from each edge. That count must equal the marked count for each display mode. This pins down that the number is drawn in a white that reads on the marker's grey, and that unmarked modes leave no white behind. The dark defaults probably leave nothing that light elsewhere inside a cell, but I need to confirm this before relying on it.

The regional-grid test currently asserts black outlines along a land cell's top edge and white inside it. The new behaviour is that a regional grid draws the world's cells and coast. So I render the world first, then switch `coastApplies` to 0 and the grid type to 2. I then require the second render to be byte-identical to the first, which is stronger than sampling pixels. I keep the land-and-sea search, since the frame-coast part of the test that follows still uses it. The old pixel expectations go.

I'm not adding a tolerance to the equality check. Any difference would mean outlined squares or a missing coast, and a pixel threshold would hide exactly that.

Elsewhere, the drawing code has to learn to paint white instead of grey when printing and to skip cell numbers below a readable point size at the device's resolution. It also has to enlarge the key's text for print and drop regional-grid outlining. The screen transform is also changing, so a zoomed map keeps clear of the key's strip. That is covered by tests elsewhere, but it could shift pixel positions here. I'll rerun the whole suite and look at the saved `printed_small` image.